The decoder's shared constants are scattered. The edge tolerance lives on KeyingTiming. The "impossible" log score is written as a bare -1e300 in several places. The median-based noise floor is copied into the tone tracker and the key likelihood. One definition each is wanted, so the stages cannot drift apart.

In TimingEstimator::timing, wordGapMax is the larger of characterGapMax + 1 and the rounded learned word gap plus spread, and it calls KeyingTiming::Tolerance(unit) for the extra slack. That tolerance is max(1, lround(0.15 * unit)). It is not really a property of KeyingTiming. It describes the matched filter's delay and tone edges, so it belongs with the other fixed numbers in CwParameters. I am moving it there as CwParameters::Tolerance and naming the 0.15 share as EdgeToleranceUnits. I am not leaving a forwarding static on KeyingTiming, because two names for one number is the drift I am trying to remove.

KeyingTiming::Tolerance then goes away. Every caller must switch to the new name: KeyingTiming::Standard, this estimator, and probably tests, which still need a look. The result is unchanged, so existing timing tests should pass as they are. A test could pin that Tolerance(unit) is at least 1 for small units and rounds 0.15·unit for larger ones.